When a grid column is auto-sized, it comes out the wrong width for what the cell shows. This is worst for coded columns, which display item text rather than the stored code. Columns sized to their contents should fit the painted text so that values are not clipped.

GridCellDelegate overrides paint, which hands off to grid_->DrawCell, but not sizeHint. Any size query, such as resizeColumnsToContents or the header's ResizeToContents, therefore falls back to QStyledItemDelegate::sizeHint. That hint measures whatever the model returns for the index, which is probably the raw value. For a coded column that is the code, not the item text that CellText yields and DrawCell paints. The column then fits text nobody sees. DrawCell is also about to elide over-wide text with "…", so a column that is too narrow will show a cut value where it should show a whole one.

I'll override sizeHint to measure exactly what gets painted. The width is the horizontalAdvance of CellText(row, field) in option.fontMetrics, plus the 2 px that DrawCell insets on each side and a little extra room. The height is the font height. I could map codes to text in the model's DisplayRole instead, but CellText already holds the grid's formatting rules, and reusing it keeps paint and measurement in step. When fieldAt returns null, I defer to the base hint. A test should check that a coded column resized to contents is as wide as its item text, not its code.